The chart redraw benchmarks only measure steady-state redraws. None of them covers the first picture of the whole record right after a load. In that picture the signal summary has to be built from scratch before anything is painted, and that build cost is probably the part that grows with record length. Today nobody can see it or spot a regression in it. We want a benchmark case for this first whole-record picture, summary build included, at a small and a very large record size, so the two can be compared. The header comment describing the cases should mention it too.

The file's existing cases, BM_ChartRedraw and BM_ChartRedrawManyEvents, go through a shared Redraw helper. They time one complete picture at fixed zooms on records of a thousand and ten million samples, and they never rebuild a signal summary inside the timed loop. So the first-draw cost after a load is invisible. For the whole-record view that cost is the TSignalSummary build over the time samples, followed by a paint with short pulses on. I want to measure exactly that: build a fresh summary each iteration from record.Log.TimeSamples(), attach it to the scene, and paint.

I could try to stretch the Redraw helper, but its job is repainting with whatever state it sets up. Mixing in per-iteration summary construction would change what the existing numbers mean. A separate function keeps the old cases comparable. It sets up the scene directly from the Record cache, using a 1920 x 1080 geometry, the default catalogue from InitCustomStateView, and the cursor at the middle. The zoom is chosen so the full count fits in the width minus SignalTextWidth. Page and Count equal the sample count, First is zero, and VertPage is the height minus AxisBandHeight. The summary has to be a fresh local inside the loop, or later iterations would only time the paint. The painter and image live outside the loop so that image allocation is not charged to every iteration, and DoNotOptimize on the image bits keeps the work from being elided.

The arguments are ten thousand and ten million samples. Comparing the two shows how the summary scales, since the picture itself is the same size in both. I'm using the Record call with 4001 and 0 the way the other cases presumably do, with zero events, so the events drawing stays out of the picture. Reporting is in milliseconds to match the other registrations. The top-of-file comment gets a clause describing this third family of cases.